When a user starts the program a second time while it is already running on the same data, both instances load and edit the same Computation, recovery copy and lists. They can overwrite each other's work. A second start should notice the running one first and ask the user, in the program's own language, what to do. If the user chooses to see the running program, its window should come to the front.

Right now main builds a ProgramState and at once shows the TFormLadda loading form, then the main window. Nothing checks whether another instance already uses this user's data. The recovery copy and the stored lists therefore assume a single owner. The check has to happen before anything is loaded, so that a second start that only hands over loads nothing but its start country. It should also come before the loading form appears. The question has to be in the language the program would start in. So I work out the Places with Places::forProgram, make the folders (ignoring the result, since the normal start reports a failure), read the start country and apply StartLanguageOf to state.texts. Only then do I ask a RunningProgram on the state folder to begin. If it says HandedOver, main returns 0.

In the program that keeps running, showRequested is connected to the main window. That window is restored if minimized, then raised and activated. I deliberately do not open a second window on the same Computation, which would invite two edits of it. The connection goes in after mainWindow.show(). Alongside this, the recovery copy becomes per-program through claims, and StoreLists merges with what another program stored. Tests should cover two processes writing the recovery copy, to make sure that neither takes the other's copy nor leaves a copy mixed from two versions.